When a filter or search builds its row index, the result is trusted if the file's times and stamp have not moved. A writer through a shared memory map, or a network or FAT disk with coarse times, can change records unnoticed. The filter must then report the file changed instead of showing stale rows.

Today DbfRowIndexBuilder::build goes over every record and finishes with table.verifyFile(). That check is driven by the file's times: when they have not moved, the pieces are not read again. A write through a shared memory map moves no time at all, and coarse time stamps can hide a change too, so the index can be built from bytes the file no longer holds. Re-reading the whole table at the end would cost too much and would also flag blocks the job never used. The table now offers readingMark() and verifyReadSince(mark). These compare the header and every block and memo piece handed out since the mark, including the record in hand when the mark is taken, against the file by checksum. I take the mark just before the record loop, after the early identity return, and I swap the final check for verifyReadSince(reading). The outcome paths stay the same: clear rows and return FileChanged.

The identity shortcut never reaches the mark, so it stays as it is. The table tests probably already cover the checks at the table level. For this builder, a test should change a record through a shared map during the build and expect FileChanged. A second test should change a block read only before the build and expect Success.